Pressing Enter in a chemical-shift box or a coupling-constant box always rewrites the box's text, even when it already uses the user's decimal separator. That needlessly clears the box's undo history and selection and moves the cursor. Enter in a box that already holds a normalized value should leave its text alone. An empty box should still be ignored. Otherwise the behaviour stays as it is: separator fixed, recalculation, focus moving on.

Today Text2_KeyPress and TextJ_KeyPress each repeat the same four steps. They fetch the QLineEdit and return early if it is empty. They run its text through AjSepDecimal with SepDec_ and call setText with the result unconditionally. QLineEdit::setText clears the selection and the undo/redo history and puts the cursor at the end, so every Enter does that even when AjSepDecimal returns the text unchanged. That is the usual case once the user types with the right separator. The duplication also means any fix would have to be made twice.

I'll pull the shared step into a small free helper beside FocoSelecionado. It takes the line edit and the separator, returns false for an empty box so the caller can bail out as before, and only calls setText when the normalized string differs from the current text. I'm passing SepDec_ in rather than making it a member, so it stays a plain utility like PintaFundo. Both handlers still call Command1_Click and move focus afterwards, so their flow after the check is unchanged. A test should cover three cases. An empty box does nothing and triggers no recalculation. A box with the wrong separator gets rewritten. A box already correct keeps its text and undo history while the recalculation and focus move still happen.